RGB screenshots that look like photographs are encoded poorly and slowly. Today every noisy image is compressed twice, once by libdeflate at level 7 and once by zlib with Z_FILTERED, and the smaller stream is kept. That doubles the work on exactly the largest images. It also ignores that some photographs (gradients) do better with the full match search while others (camera grain, clouds) do better with Z_FILTERED. Bands left unfiltered, such as text or smooth wallpaper inside a photo, suffer under Z_FILTERED too. At normal effort we want one compression pass, chosen up front, that gives the smaller output.

Right now rgbData always deflates the filtered bytes at levelFor(effort, kLevelNormal). When isNoisy says the trial estimate is above kNoisyShare of the raw size, it also runs zlibFiltered over the whole buffer and keeps whichever is smaller. That is two full compressions per photo. On top of that, Z_FILTERED gets applied even to bands that filterImage left unfiltered. Those bands keep repeated shapes intact, and dropping short matches there throws away what made them worth leaving unfiltered.

The filtering pass is being reworked to trial a sample of rows per band, and it now keeps those sampled rows of the filtered bands in filteredSamples. I can decide cheaply from them. If the image is noisy, I compress the samples once with zlibBanded treating everything as filtered, and once with a level-7 Deflater size count. If zlib wins on the sample, I commit to zlib for the whole image. Otherwise only the libdeflate stream is made. Either way there is one full encode instead of two. The new zlibBanded switches strategy per band via deflateParams: Z_DEFAULT_STRATEGY for unfiltered bands and Z_FILTERED for the rest. The band size in bytes is bandRows times the row stride (rowBytes + 1). I only take the zlib path at Effort::Normal. Strong effort goes straight to libdeflate at its own level, since the choice was judged against level 7.

Edge cases matter here. An image whose bands are all unfiltered has empty filteredSamples, so I must return false rather than compress nothing. A short last band is handled by the min in zlibBanded. Its output bound grows by 16 bytes per band to cover the flushes that deflateParams may emit.

Tests should check three things. A grainy photo takes the zlib path and round-trips. A gradient stays on libdeflate. A mixed image with an unfiltered text band decodes correctly across the strategy switches.